When the system will not let the mod manager make symbolic links at all, mounting a mod goes badly. This happens on Windows without Developer Mode or administrator rights, or when the game folder sits on a file system without links. The mount still attempts every entry and prints a generic failure line for each one, so the real cause is buried in noise. It should state the reason once, attempt no further links, count the remaining entries as failed, and leave the game folder and its records exactly as they were. A test on Linux should prove this.

Today `SymbolicLink::create` returns a plain bool, and `Worker::transfer` turns false into `Transfer::Failed`. So `placeKnown` cannot tell "this one link failed" from "no link can be made here". It emits `failedText` for the entry, undoes the backup and returns Failed. `mountFolder` then goes on to the next entry, which sets something aside, tries a link, fails and restores again, once per entry. The user gets a wall of identical failures and no hint of the real cause, and the disk is churned for nothing. The bool simply drops the reason, so that is where the fix starts.

I'll make `create` return one of three outcomes: created, failed, or refused. Refused means this process may not make links here at all. On Windows that is `ERROR_PRIVILEGE_NOT_HELD` after the flagged attempt, or after the unflagged one when the flag is rejected. The POSIX side probably has to look at an EPERM together with the file system type from statfs. The shim I'm extending fakes a FAT `f_type`, so that is what the Linux code will see. Beside it goes a `refusalText` per platform, so the mount can say why in one line. `Transfer` gains a matching value, and only the Link mode can produce it. Copy and Move behave as before.

In the worker, the first refusal sets a member flag and emits the refusal text instead of `failedText`. The undo path is the same as for any failed transfer: the outFiles record is taken back, and the backed-up entry returns under its own name. After that, `mountFolder` adds Failed for any entry it would link and does not try it. It still walks into folders the game really has, so the counts cover every entry. I considered checking the file system before the mount starts, but the Windows privilege can only be learned by trying. Stopping at the first refusal covers both causes with one path. Aborting the whole mount outright would leave the totals short, and counting the rest as failed keeps them honest.

The edge I care about is that the first refused link happens after its target may already have been set aside. The existing undo has to leave the game tree identical and both record files empty. It also matters that a later entry never gets a backup made for a link that will not be tried.

For the test, the kill shim gets a variable that makes symlink and symlinkat fail with EPERM. It does not count those attempts as kill points, tallies them separately, and reports the tally at exit next to the call count. `runHelper` in the test file needs an extra parameter. It sets that variable, passes a "report" argument so the helper prints its failure lines and result, and captures standard output. The helper itself must learn to honour that argument.

The test first mounts seed 143 with links allowed. That seed has game links, files in the way, and folders to walk into. The first mount must report no failures or missing entries and more than ten done, which gives the entry count. A fresh case is then mounted through the helper with links refused. The helper must exit normally with code 1. The output must be exactly two lines: the Linux refusal text, and a result line reading zero, the entry count, zero. The shim must report exactly one refused link, the game tree must match its earlier snapshot, and both record files must be empty. The test skips outside the Linux build with the shim.